Geometry inversion passes are slow on realistic models, and most of the time goes into work that gives the same answer again and again. Every damping trial and every step test recomputes the field of the whole calculation model, even though many rings hold no node that the pass moves. The Jacobian evaluates each edge's geometry separately per field and per end, even when gravity and magnetic stations coincide. Damping trials also run strictly one after another, even on machines with spare cores. Passes should run markedly faster while the chosen damping, steps and results stay the same as now.

Today every prediction in a pass goes through ComputePrediction on pass.forward.calcBodies: TryGeometryStep does this after moving the nodes, and so does the step-halving loop in TestGeometryStep. A ring whose nodes all have invindex below zero, because they are fixed or belong to the other mode, contributes the same field at every trial. GeometryJacobian splits the m columns across threads. Per ring and position it calls AddNodeFieldDerivative once for gravity and once for magnetic, so each edge is evaluated from both of its ends and for each field. When the gravity and magnetic points are the same profile, that is up to four evaluations of the same geometry. ChooseGeometryDamping feeds ScanDamping a single-trial callback, so one forward run happens at a time.

For the static rings I compute their field once per pass, in SplitStaticRings, called in InvertGeometry after the starting sum of squares and followed by a stop check. The moving model keeps the background ring in slot 0 and gathers every moving ring into a second body. The static part is run on a copy of the survey, and its calculated values are stored per record. PassPrediction then computes only the moving rings and adds the stored values. I would rather do this than subtract moving contributions from a cached total, which loses more precision. Even so, the sum is only equal up to rounding, within 1e-12 of the largest value, and the header has to say that. I leave staticSplit false, meaning the whole model as before, if every ring moves, if none does, if the static run reports an error, or if a stop comes in. The split state is cleared at the top so a reused pass never carries stale values.

For the Jacobian the derivative module needs a ring-level routine, AddRingNodeDerivatives, which evaluates each edge once for both ends and up to two sources. It skips edges with no moving end and stays bit-identical to the per-position sums. It falls back per position for finite strike. In GeometryJacobian I build the row pointers per ring, with null for non-moving positions, and skip rings with no moving node. When the points coincide, with mg > 0, mg == mm and equal X and Z arrays, I split over mg points instead of m. Each range then fills both the gravity columns and the magnetic columns at offset mg.

For damping, the solves cannot run in parallel, because StepNodes leaves e^s on n's diagonal. So I compute both node sets in turn, which leaves n at e^s2 exactly as two sequential trials would. Then I run the two forward runs in ParallelPair, each under SerialScope. The first writes into a copy of the survey and its own pred; the second writes into the pass, so the pass ends as TryGeometryStep(s2) leaves it. The sum-of-squares code needs a variant taking an explicit pred. Pairing only pays on larger models. TrialsInPairs estimates points times corners of the rings actually recomputed and asks ParallelThreadsFor with a threshold of 1e5. ScanDamping has to accept the optional pair callback, and how it orders and uses paired trials still needs a look. In the callback, a failed second report goes into choice.report, as the single-trial path would do, and report.sumOfSquares follows the second trial.

The header gains the staticSplit fields and declarations. Its Jacobian comment must mention the 1e-12 tolerance.

Tests should pin down several things. TryGeometryStepPair must equal two sequential TryGeometryStep calls bit for bit, including the pass's pred and records afterwards. PassPrediction must match ComputePrediction within 1e-12 on models with some fixed rings, and the split must stay off when all rings move or none do. The Jacobian must be unchanged within 1e-12 for coincident points, distinct points, a single data set, zero-density rings and finite-strike rings. A stop during the split must end the pass as stopped.